Piles (deck, trash, hand and the like) can end up holding numbers that name no card, such as the Monster token or arbitrary 16-bit values a peer hands over. Only real card-file cards should ever enter a pile, both from local moves and from a peer's deck order.

Today ApplyPeerDeckOrder writes the peer's numbers into DeckPile only while each one is either MonsterCard or within 0..LastFileCard, and it stops at the first value that fails this check. PileAppend and PileInsertFront accept any int16 as long as the pile is not full, so a Monster, an unknown face-down number, or something like 15000 can be filed into a deck or trash. I want one rule, IsPileCard, for what a pile may hold. The pile primitives should enforce it themselves, and the deck-order path should use the same check instead of its own condition that lets the Monster through.

Putting the check inside PileAppend and PileInsertFront means every caller is covered without guarding each call site. For field cards, PileNumberOf turns a face-down number face-up and returns nothing for non-pile numbers, so 4999 and 9999 get no pile number. Tests should pin down the rejected values, including negatives and 32767. They should also check that such cards leave the field only through the trash, and that the trash sees no change.